The drag and startup benchmarks report only whole-iteration times, so when one of them gets slower I can't tell which part is to blame. For the 1000-arrow drag I want to see, on its own, how long the canvas spends handling each mouse move apart from painting. For starting with the 10000-shape model I want to see how long opening the model file takes. The window-start helper also drives events through the application object and a pump helper, outside any real event loop. I want its wait for the first paint and its teardown to run in a proper loop of their own, so the start timings are believable.

Right now BM_DragStep1000 times the whole iteration. That covers ProcessWindowEvent on the synthetic motion event and also page.Paint(), so a regression in hit-testing or selection movement is mixed in with paint cost. BM_StartWithModel10000 reports empty_ms, model_ms and their difference. The difference is already some work beyond the empty start, but I can't tell from it how much is OpenModelInNewPage itself. I'll time the move call by itself with Clock::now() and Milliseconds, add that into a running total, and report move_ms per iteration. For startup, StartWindow gets an optional out-pointer that accumulates the time of the open call, which becomes open_ms. Keeping the parameter optional with a nullptr default means the empty-start call site doesn't change.

The bigger concern is how StartWindow waits for the first paint. The benchmarks run outside the application's main loop, and the current code loops on wxTheApp->Dispatch() plus a Pump() helper. That can't be relied on to deliver the window's paint event, or to deliver it promptly, with no active loop. I'll create a wxEventLoop, activate it with wxEventLoopActivator for the scope of the function, and Dispatch on that loop until the paint handler sets painted. After Destroy() the frame still needs its pending events drained, so I'll dispatch while the loop has anything pending. Then I'll call ProcessIdle, which is probably where wx actually deletes the destroyed frame. That way each iteration starts without leftovers from the last one. It replaces the old Pump() calls here. Whether Pump() is still used elsewhere in the file needs a look.

One edge case: the loop is activated before the clock starts, so loop setup isn't counted. The timing now ends at the first paint, without the extra Pump() that used to run before it stopped. Each new counter is divided by state.iterations(), so with a single iteration it is simply that run's time.

Nothing to test beyond the benchmarks running. They should reach the first paint without hanging, and the new counters should come out as positive values below the totals they are part of. open_ms should be no larger than model_ms, and move_ms should be smaller than the per-iteration drag time.